Today the worker-thread count is read from the QUORVEL_WORKERS environment variable anew, deep inside the library, wherever parallel work happens. Each program should read that setting once, at start-up, and pass it down. Library calls that are not given a count should simply use one thread per processor.

The retrieval header says the overload that takes no count runs on parallel::worker_count() threads. That function calls getenv("QUORVEL_WORKERS") on every call, so library behaviour depends on the environment at whatever moment retrieval runs. I am splitting it in two. processor_count() gives the hardware concurrency, or 1 when that is 0. worker_count(setting) parses a string it is passed and falls back to processor_count() when the string is null, not a number, or less than 1. fer::Context::from_process reads the environment once and stores the result, and scanweave's main does the same.

For retrieve, the overload without a count now means one thread per processor. The overload with `workers` stays the one programs call, with Context::workers(). Its comment needs to say so. The promise that the result is the same on any thread count still holds. Tests should check that retrieve gives the same result on 1 thread and on several, and that worker_count rejects "0", an empty string, and trailing junk.